Each generation processor (avary and MIB) repeats the whole run sequence in its own setx: take the mutex, reset the cancel flag and progress, parse and clamp the address, generate, then call finish. Because of the copying, the two can drift apart. The run sequence should be identical for every processor and written once, so a new processor cannot get it wrong.

Today GenerationProcessor only offers two helpers. requestedAddress turns the value into an int from 0 to 255, or 0 when it is out of range, null or not an int. startRun resets m_cancel and m_progress under m_stateMutex. AvaryProcessor::setx and MibProcessor::setx each hold m_mutex themselves, call these helpers, run their own generation and call finish after releasing the lock. The ordering and locking are spelled out twice.

I'll move setx into the base class as a template method. It parses the address, holds m_mutex, resets the state under m_stateMutex, and calls a pure virtual generate(int). It returns the result and also passes it to finish once m_mutex is released. The subclasses keep only their selection logic in a protected generate override. The QMutexLocker includes can then be dropped from their sources. I considered keeping the helpers and only tidying them, but that leaves the sequence copied in each subclass. Tests should pin down the behaviour: a non-int, negative or above-255 value maps to 0. A stop from an earlier run does not cancel the next one. finish receives the same result that setx returns.